The screen-effect code keeps its own private copy of the text-mode row count. The shake and shift effects in this file hard-code 25 rows, the push transition elsewhere does the same, and so does the video mode reset. If the shared notion of how many text rows the screen has ever changes, these copies drift apart silently. We want every effect to take the row count from the single project-wide definition, and to behave exactly as it does now.

Right now this file declares kRows = 25 in its anonymous namespace and uses it in five places. save_column and restore_column walk kRows rows of text_buffer, copying two bytes per cell. shift_screen_right loops kRows times. shake_screen sizes its left_edge and right_edge buffers as kRows * 2, so they match what save_column writes. The file that holds shift_screen_left and push_transition has the same private constant. The mode-3 reset writes a literal 25 into v.rows. These values only agree by coincidence. kRowBytes already comes from the shared platform header, so the row count should come from the same place.

I'll drop the local kRows and use kTextRows, which probably comes in through the services or machine header already included. I'm not adding a new include here, so I still need to check which header declares it. The one real coupling is in shake_screen: the edge buffers must stay sized by the same constant that save_column and restore_column loop over. If only one of them switched, a mismatch could overrun the stack buffers. So all five uses change together. The column arguments 0 and 79 and the width-based arithmetic stay as they are. A test should check that shake and shift still touch exactly rows 0 through kTextRows−1, and that the saved edge columns come back byte for byte.